The generator screen's result list and the eight hit lists (numbers and coupon places for the four hit classes) are item-based widgets. Every generated system and every hit gets copied into the widget as a separate item of text. A large run puts thousands of strings into the list, which is slow and duplicates data the program state already holds. The lists should display the program state's data directly, behaving and looking as they do now, and resetting the screen for a new system should still leave every list empty. The tests also need updating so they keep checking row counts and texts.

Right now ListBox1 and the numberLists/couponLists arrays are QListWidgets. showCheck clears each pair and calls addItem with the hit number and the coupon place string. clearGeneratorStatus clears them list by list. The new-system test fills every list with a 13-character string, resets, and checks count() == 0. Because the system list already sits in the window's state, copying it row by row into widget items is wasted work. The same goes for the hit entries.

I'm switching these views to QListView backed by models. ListBox1 becomes a TSystemListView over a SystemListModel, reached through gen.listModel. The eight hit lists each get a HitListModel. One model shows numbers and the other shows coupon places, and both are derived from the same vector of hit numbers. So showCheck builds the vector once and hands it to both, moving it into the second. Each model is parented to its view so it is deleted along with it, and setUniformItemSizes keeps row layout cheap. Clearing the screen now clears the models instead of the views. I'll keep the views' types in GeneratorArea, since tests and layout code work against the views.

In the new-system test, the setup can no longer add text items. It has to fill the lists through the models: reload listModel and give each hit model the number 1. After the reset it checks that every view's row count is zero, using shared rowCount/rowTexts helpers that the other tests also use. One thing to confirm is that reload picks up whatever the program state holds at that point. If the state's system list is empty there, ListBox1 starts out empty, and the test only really proves the reset for the hit lists. That's worth a look.